When a modal window suspends the exercise and the user switches to another exercise while it is open (for example by picking a tutor lesson), resuming goes wrong. The old screen's stopwatch should stay stopped, the new screen's should start, MIDI input should follow the new screen, and no stale auto-new-question timer should restart.

SuspendExercise(true, state) records what was running: the current screen's stopwatch, where MIDI input goes, and which shell timers were active, such as AutoNewQuestion. SuspendExercise(false, state) then restores that. The problem is that the restore probably assumes the exercise is still the one that was current at suspension. If ChangeExercise runs in between, resuming restarts the old screen's stopwatch, sends MIDI to the old screen, and revives AutoNewQuestion for a question that no longer exists. I think the state needs to remember which exercise was suspended. On resume, if the exercise has changed, the saved timers are dropped and only the new exercise's normal start state is applied. Patching ChangeExercise to rewrite the saved state is an alternative, but ChangeExercise has no access to that state.

The test starts on exercise 1 with MIDI input on and the AutoNewQuestion timer running, with Settings.AutoNewQuestion set to 0. It suspends, changes to exercise 2, advances the clock by 60000, and resumes. It then checks that screens[1]->StopwatchStart stays 0, screens[2]'s is positive, InputTarget is 2, and AutoNewQuestion is not running.